The hex-input parser's bad-input tests cover blanks, non-hex letters and a sign, but not control characters. Fuzzing turned up a case with NUL bytes. I want a regression case showing that such input is rejected like any other non-digit, with no bytes taken.

The parameterised BadCase suite lists hex strings the parser must refuse, along with the expected error text and the bytes accepted before the failure. The existing cases show that a pair is prefixed with "0x" and checked as an integer, so "2A 4G" keeps 0x2A and then fails on "0x4G". Fuzzing found that NUL bytes also count as non-digits. Nothing pins that down yet.

I'll add a "NulBytes" case whose input is two NULs, a blank and "2". I have to build it with std::string and an explicit length of 4, because a string literal would stop at the first NUL and the test would become a different case. The message is built as a C string, so it ends at the NUL inside the pair. The expected text is therefore just "'0x", and that wants a comment so it doesn't look like a typo. No bytes should be accepted before the failure. A comment will also note that the case came from fuzzing.